When a description is long enough to need several lines, the fixed-height scroll boxes are sometimes a little too short, so the last line is clipped or a scrollbar shows up. The box height should take the label's real inner margins into account, whatever the style or theme.

AjusteHauteur measures the wrapped text with the font metrics of Label6[0] inside a rectangle of width LargeurTexte minus the frame and twice MargeTexte. It caps the result at LignesMaxi line spacings and then adds the frame plus a constant 2 pixels. If the new height is larger than Boite6[0]'s minimum height, every scroll area in Boite6 gets fixed to that height. The constant 2 is a guess at the label's vertical padding. When the label's contents margins are bigger than that (through a stylesheet, the platform style, or margins set somewhere else), the box ends up shorter than what the label needs.

I am replacing the constant with the top and bottom values of Label6[0]->contentsMargins(), so the height follows the padding the widget really has. I am leaving the horizontal calculation with MargeTexte alone. It probably deserves the same check later, so it is worth confirming how it relates to the left and right margins. A test should set known vertical contents margins on the label, call AjusteHauteur with text that wraps to several lines, and check that the boxes' fixed height is the capped text height plus the frame plus those margins.